The voucher detail helper class does not yet offer several routines the voucher window relies on. It cannot check whether the lines entered still fit one printed page of the voucher type and letter. It cannot count tasks, articles, other concepts and article units. It cannot describe the current row in the status bar, colour a row or part of a column, or find a code already entered on another row. It cannot fill the control-totals grid from the visible tabs. The goal is to give the voucher screens these behaviours, with clear rules for edge cases, so they can be tested.

The class already carries the voucher-loading entry points, such as the long routine taking `FilaCampos`, the supplier, `IdRepartoRM`, currency conversion, task filters and the destination voucher and letter. After those comes the private state, starting with `mPIVA`. What it lacks is the day-to-day grid work the voucher window does while the user edits. That means the page line limit, item counts, status-bar details, row painting, duplicate detection and the control-totals summary. I plan to declare all of these in the class's public section and group the implementations by theme in three new sources under vouchers/detail: counts, rows and totalizer. That keeps the already large file from growing further.

The counting pair takes the three grids as pointers rather than references, because callers often care about only some of them. A null grid simply adds no rows. `ValidaCantidadLineasCpte` reports whether the used rows plus `Agragarle` still fit a page of `tc` and `Letra`. The contract needs care. `CantLineas` is filled with lines per page, where 0 means no limit, unless `LineasAnteriores` says the caller already has it. `CantLineasUsadas` is left untouched when there is no limit. If a failure makes the user leave, the result is false. `CuentaItems` returns the combined row count and gives 0 when the user leaves. It adds article quantities exactly and rounds only once at the end, halves to even, so that summing many fractional quantities does not drift. `NumeroEsFraccion` reads the number from the value's text and reports any fractional part, however small. That is why it needs `QVariant`, so I include it instead of relying on a transitive include.

The row helpers take references, since they always act on one concrete grid and bar. `MuestraDetalle` writes tasks and other concepts to panel 4. Articles go to panel `Columna`, and the available stock goes to the first panel whose key matches "Stock" with case ignored. The test window defines panels "MENSAJE", "stock", "Stock" and "DETALLE", so "first match" has to be exact: the lowercase one should win. `MuestraDetalleArticulos` and `PintarColuma` swallow errors, while the others do not. Colours use red + 256 × green + 65536 × blue. In the column painter, -1 for `FilaDesde` or `FilaHasta` means the first or last row.

The three duplicate checks share one rule. They look for the first data row, other than `FilaIgnorar`, whose column-0 code equals the given one after trimming and ignoring case. They leave `FilaEncontrada` alone when nothing matches, so callers can pre-set it. Header rows must not count as data.

`TotalizadorControl` needs the tab control to know which tabs are visible. I forward-declare `Pestanas` rather than pull its header into every user of this class. It writes one summary row per visible tab, in this order: services with their time, articles with quantity plus a breakdown by category, type or article code, and other concepts. It then closes with a blue row. The choice of breakdown comes from `AbiertoPorRubro` and `AbiertoPorTipo`. The breakdown itself stays in `gListaTotalizador`, so I still need to check that global's declaration and that it is reset per call.

The test window has to change as well. It gains `SSTab1`, with the three line grids parented to its pages, and `StatusBar1` with its keyed panels, plus harness accessors for both. Tests should pin several things down:
- the untouched `CantLineasUsadas` under no limit
- null grids in both counters
- the half-to-even rounding of units, alongside tiny fractions in `NumeroEsFraccion`
- which "stock" panel receives the stock
- that `FilaIgnorar` and case or whitespace differences behave as documented
- that hidden tabs yield no summary row
- the closing row's colour